In a conversation in the reader, Reply and the star always act on the newest message, even after I open an earlier message to read it. Opening an older message should make it the one Reply and the star act on until I close it or move to another conversation. Earlier message headers should also open and close from the keyboard with Enter and Space. The header should list Cc recipients as well as To. Screen readers should get the full recipients with addresses and which header has focus. The subtitle should name the message's own folder, not the folder being viewed.

Today `ReaderPane` runs every toolbar action against `st->shown_message()`. A click on an earlier message's header only flips `set_expanded`. The star button's colour, fill, label width and accessible checked state all read `m->starred` from the shown message, and `pointer_down` passes `m->id` to `perform_message_action` for every kind. A user who opens an older message in the thread and presses Reply therefore answers the newest one. The header line in `draw_header` builds "to " plus `names_of(m.to)`, so Cc recipients never appear. The subtitle uses `st.folder`, which names the folder being viewed, not where the message lives. That is wrong when a search lists messages from several folders.

I will track two things in the pane: the header that has keyboard focus and the message the user opened last. One method, `toggle_by_user`, covers every user toggle: a click, Enter or Space, and the control verbs. It gives the header focus, flips its expansion, and records it as opened-last when it opens. It clears that record only when the same message closes, so closing some other header leaves the choice alone. `acting_on` returns the opened-last message while it is still expanded and still in the conversation. Otherwise it falls back to the shown message. Checking `is_expanded` again at that point also covers the case where something else collapses the message through plain `set_expanded`.

I am limiting this to Reply and ToggleStar on purpose. Archive, delete and move already act on the whole thread, so they keep passing the shown message's id. In `pointer_down`, a `one_message` test picks the target. The same rule has to apply in the control handler and in the `s` and `r` keys elsewhere, or the keyboard and automation will disagree with the mouse. The star also has to look right. `layout` measures the star's label against `acting_on`, because "Starred" is wider and changes the button's width. `draw` uses it for colour, fill and label, and `access` uses it for `with_checked`. Other buttons keep measuring against the shown message.

Both pieces of state must reset when another conversation is shown. `place_text` already detects that through `scrolled_for_ != m.id`, so I clear them there alongside the scroll reset. A primary-button press anywhere in the pane drops header focus, so a stray Enter does not toggle a header the user has moved away from. The Enter and Space handling itself belongs in the key handler. It should check that the focused header still belongs to the open conversation before it toggles.

For Cc, `recipients_of` appends ", cc " and the Cc names after the To names, and the existing elision to 150 keeps it in bounds. For accessibility, `recipients_described` writes "To: name <address>" lists joined with "; Cc: ". It uses the bare address when the name is empty and skips an empty To. The shown message gets this as a text node after the toolbar. Each earlier header gets it as its description, along with `with_focused` when the reader takes keys and the focus matches. The subtitle switches to `newest.folder` in both the standard and large layouts.

Tests should pin down several things. After opening an earlier message, Reply and the star target it, and the star's checked state follows it. Closing that message, or showing another conversation, sends both back to the newest. Closing a different header keeps the choice. A focused header toggles on Enter and Space, and a pointer press clears the focus. Cc names appear in the header line and in the accessible description. A search result shows its own folder in the subtitle.